The status bar panes have fixed pixel widths that were tuned for the Windows status bar font. On systems with a wider default font, the pane text gets clipped, so a heading such as "358.81 Deg." no longer fits in its pane. The panes, including the message pane, should widen in proportion to the font actually in use. They should never get narrower than their designed widths, so layouts that fit today stay unchanged.

Right now StatusBars::build calls setFixedWidth on the message label with messageWidth as given, and on each pane label with specs[i].width as given. Those numbers are raw pixels that only make sense for a font whose average character width matches the Windows status bar font. That font's dialog base unit is 6 pixels, measured as the mean width of the 52 upper- and lower-case letters. With a larger or wider font, such as a typical Linux desktop font, the centred labels are too narrow and the text is cut off. Letting the layout size the labels from their text would not work. The widths must stay fixed so that changing values like the heading do not make the bar jump about, and the message pane must stay an ordinary label rather than the bar's own message.

So I will compute a scale from the bar's font. I take the QFontMetricsF horizontalAdvance of those 52 letters, divide by their count, and divide again by a base unit of 6. The scale is clamped with std::max to at least 1.0, so smaller fonts never shrink the panes. Each width is then multiplied by the scale and rounded. The font is read per bar, because the two bars could in principle differ. A test should check two things. With a font whose unit is at or below 6, the widths equal the specs exactly. With a clearly wider font, every pane grows, the ratios between panes stay about the same, and "358.81 Deg." fits inside its label.